When a courses file holds a line that should be a number but is not, loading it fails with a bare conversion error. The error does not say which file or which line is at fault. This covers the count on the first line and the two-digit family at the start of each course's name line. Someone fixing a long file by hand has to hunt for the bad line. The error should keep its current type and message, and add the file's path and the line number within the file, in Spanish, so the culprit can be found at once.

Today `LoadCursEspFile` turns the trimmed first line into `inicioB` with `platform::StrToInt`. An empty file counts too: its empty first line fails that conversion. Then `Repartir` takes each course's name line and converts its first two characters into the family, also with `StrToInt`. In both places a failure just propagates the `platform::EConvertError` with whatever text it carries. Neither the path nor a position reaches it, and `Repartir` does not even know the path.

I want one small local helper that calls `StrToInt` and catches `EConvertError`. It rethrows the same type with the original `what()` followed by " en el fichero ", the path, and " (l\xEDnea N)". Keeping the type matters because callers and tests already catch `EConvertError`. Keeping the original text keeps whatever detail it gave. I prefer this to checking digits up front, because `StrToInt` stays the only judge of what counts as a number. The first-line call passes line 1. `Repartir` gains a `path` parameter, and both calls in `CargarCursos` pass it through.

The line number in `Repartir` is the fiddly part. Entry k of the line table is line k + 1 of the file, since the first file line is K and is not stored. Course r in a group that starts at `first` has its name line at entry first + (r − 1) × 3. That gives first + (r − 1) × 3 + 1 in the file. The empty-line case still yields family 0 without converting, so it never raises. Only the name line is converted, so only name lines need a number.

The test should check each bad file's message for the path followed by the expected "(línea N)". It should cover a non-numeric count on line 1, a bad family on line 2, and the empty file on line 1. It also needs two cases for the second course. In one, K is 2, so the GS range is empty and GM starts at entry 1. In the other, K is 5, so GM starts at entry 4. Both put the bad family on file line 5, which exercises both the offset and the `first` term. The existing check that a failed load leaves the previous tables intact should stay.